When the adapter is held by another program, or it can't be locked against other programs, the warning comes with no hint on what to do, unlike other warnings. Both adapter-lock warnings should carry an explanation, in servoctl and elsewhere.

Today systemLines() lists the system-level status texts, each with its severity. The header comment says this test checks that such lines get an explanation, what an update's outcome adds, and that explanations stay out of the status log and its file. The list covers the openFailureText variants, such as EACCES and EBUSY, but not the two lock warnings. So nothing requires them to be explained. That is why servoctl prints only the bare "Adapter at simulator … in use" line. I add both as Warning cases. The busy one is built from DeviceLock::inUseText with a sample LockHolder, pid 4242 and name servoctl. The other is the "other programs can't be kept off it" text with a sample reason of "Read-only file system". I probably need to check that these sentences match what the lock code actually prints.

The explanation lookup must match on the fixed parts of each sentence. The pid, the holder's name, the device path and the error reason all change from run to run. The explainer itself still needs entries for both sentences. The servoctl test should pin down that a second stderr line follows, starting with "hint: Another program". It should also pin down that nothing is still sent to the adapter.